The test helper that compares gradient segments still uses lowercase parameter names. The rest of the codebase is moving to capitalized parameter names, in line with the project's style for function parameters. This helper should follow that convention, and its behaviour must not change.

ExpectSameSegments takes two TGradientData references named a and b. It asserts that their SegmentCount values are equal, then walks the Segments vectors and compares Left, Middle, Right and so on. Lowercase parameter names conflict with the project-wide convention of capitalized parameters. Other helpers are being brought into line the same way, such as Field(Header, Offset), Trim(S) and PaintLayer(Layer, Width, Height). Local variables like x, y and i stay lowercase, so only the parameters change.

I rename a to A and b to B and update every use inside the body: the count assertion, the loop bound, and the two element lookups. I need to check that no other identifier in scope is already called A or B, so the new names cannot shadow anything or be shadowed. The comparisons themselves stay untouched. No new test is needed. The existing tests that call ExpectSameSegments still have to compile and pass, and that confirms the rename is purely cosmetic.